Reading a file only caps what a ZLIB container inside it may inflate to. The raw read is bounded only by Tfile::MaxSize, which fails with a generic "file too large". Each kind of file should cap the bytes read to its own largest size, including files that state no size or keep growing. The refusal should name that limit ("the N bytes a map may hold").

Today the cap on a container's output, ZlibOutputCap with its bytes and kind, is declared in the zlib header. Tfile only forward-declares it. LoadFromFile uses it only for inflation, while ReadWholeFileOnce compares st_size to Tfile::MaxSize and returns EFBIG. LoadBytesFromFile takes no cap at all. A map reader can therefore still pull in up to MaxSize of raw bytes, and a file that grows past its stated size is not stopped by any per-kind bound. I want one cap per kind of file that bounds both the read and the inflation. So I move the struct into the limits header as FileCap and use it in the zlib, Tfile and file-reading code. The catch-all becomes AnyFileCap at 0x7FFFFFFF, for bytes of no particular kind.

The reader needs its own code, AboveCap. It is checked against st_size and again against the bytes actually read, so a growing file is cut off, and ReadRefusal turns it into the message that names the limit. Every caller of LoadFromFile, LoadBytesFromFile and ReadZlibContainer needs a look to pass its own cap. Tests should pin a file exactly at the cap, one byte over, and one that grows while it is read.